Closing the app while it is writing to a control board, for example during a configuration save or a firmware upload, gives no warning. Nothing tells the user afterwards that a write may have been cut short. Board writes should be noted while they run, so that closing can ask first and the next start can report any unfinished write.

The board screen services struct gathers the shared dependencies once and hands each orchestrator its own slice. configuration() builds the Services for BoardConfigurationOrchestratorBloc, and firmwareOperations() builds them for FirmwareOrchestratorBloc. Both orchestrator Services are gaining a `writes` member, a shared DeviceWriteJournal that may be null. The screen services therefore need their own `writes` field and must pass it through. Otherwise neither bloc would ever see the journal, and saves and uploads from this screen would go unrecorded.

I hold it as a shared_ptr that may be null, the same way the orchestrators do. MainApp only fetches the journal when the service locator has it registered. Each brace initializer in configuration() and firmwareOperations() has to put `writes` last, in the position the struct declares it. Whoever builds these screen services probably still needs to fill the field from the locator. A test should check that a journal set here reaches both orchestrators' Services, and that a null one stays null.